Running the window with the simulated programmer can be configured from the command line (latency, faults, seed, log file), but nothing checks that these options reach the simulation or that a bad fault is reported. Validating a fault text also builds a whole simulated programmer just to throw it away. I want the command-line path covered end to end, with a bad --sim-fault reported, and fault checking that needs no programmer.

Today TakeSimulationOption rejects a bad --sim-fault by constructing a TSimulatedProgrammer and calling AddFault on it. That works, but it builds a full device, probably with its seeded chip contents, only to parse a string. It also ties validation to the side effect of registering a fault. I will split the check into a static TSimulatedProgrammer::ValidFault that knows the five kinds (noanswer, late, unplug, flip, refuse-write) and the number rules: digits only, at most 18 of them, and not empty. AddFault then calls ValidFault and dispatches, so the "else return false" branch goes away and refuse-write becomes the fallthrough. Parsing calls ValidFault directly. The error text stays the same.

The window test should pin down the whole route. StartOptionsFromArguments has to accept both "--sim-fault=x" and "--sim-fault x", repeat a fault flag and keep the order, and take latency, seed and log file. It must also leave a positional image file mixed in among them as CommandLineFile. "slow@1" must produce a non-empty SimulationError rather than abort.

For the window itself, I want proof that the options are applied, not just parsed. The silent version query at start is exchange 0, so a "noanswer@0" fault is a cheap probe. The device is still held, ExchangeCount is exactly 1, and status bar panel 0 stays empty. QTRY_VERIFY on HeldDevice covers the asynchronous start. The simulator-level tests for fault texts and the log separately cover malformed strings like "noanswer@", "@3" and "flip@3x".